The shape-drawing sources are formatted inconsistently with each other and with the project's formatter settings. In this file, includes are out of alphabetical order. Some brace initialisers have no inner spaces. Several switch cases cram the label, the call and the break onto one line, and some long initialiser lines run wide. Every formatter run therefore produces noise in unrelated changes, and reviewers have trouble telling real edits from whitespace. The goal is to bring the file into line with the formatter's output without changing any behaviour.

Right now CDataRectangle::Draw and its surrounding file don't match what our formatter produces. The include block lists model/view_context.h before model/archive.h. The brace initialisers are written tightly, as in the Box big initialiser, the {&brush, 1} span passed to DrawSolidBody, and the PxBox argument. The markKind_ switch puts each case, for example case 0 with body(mirel::SolidBody::Cube) and its break, on a single line, and the default branch calling DrawRectangle is laid out the same way. The tri array initialiser is one long line. None of this is wrong, but it differs from the formatter's output, so the file churns whenever someone formats it.

I'll apply the formatter's output rather than hand-pick edits, so the file stays stable on the next run. That means sorting the includes, adding spaces inside braced initialisers, putting each case body and its break on separate lines, and breaking the tri initialiser before the equals sign. The same settings apply to the sibling sources, CDrawRect, CLine and COutCirPoly. They get the same include reordering and initialiser spacing. Their enum, constructor and switch bodies are expanded onto separate lines, and the spacing before namespace-closing comments becomes a single space. I'll do them together so the whole graphics group is consistent.

Behaviour must not change. In particular, the case 5 and case 6 fall-through and the markerShape_ branches (1, 3, and the != 4 fallback) stay exactly as they are. The include swap is only safe if neither header depends on the other's order, and the headers still need a look for that. Testing is a matter of confirming the build, that existing drawing and hit-testing tests still pass, and that a second formatter pass leaves the file unchanged.